When one workstation tries to change rows that another workstation has changed but not yet committed, the user gets the generic InterBase server error dialog with the raw English server text. Instead, they should get a plain Russian warning. It should say which table's rows are busy and, if it can be found, which user holds them. It should also say that nothing was changed and that the action can be repeated later. This is a normal situation in multi-user work, not a server fault.

In AppErrorHandler::handle, a DbError that is not a connection loss falls through to m_prompts.showServerError with the InterBase title and the server's message. A lock conflict therefore looks like a crash report and shows English text such as "update conflicts with concurrent update". DbError is gaining isLockConflict, concurrentTransaction and changedTable. The other program's session now announces its user on the connection. So I can put a branch right after the connection-lost exit that shows a Warning titled "Данные заняты" and returns early. I keep the wording in a separate LockConflict helper, not inline, because the tests call lockConflictText directly.

The text needs the database to look up the holder. After a connection loss that lookup makes no sense, so I pass the database only when m_database.isConnected() and pass nullptr otherwise. If the holder's transaction has already ended, the text must fall back to "другой пользователь". Tests should pin down three things: there is exactly one prompt, the table's Russian name and the announced user appear in it, and the server's "concurrent" wording does not.